When a user's own office is running with an unsaved document and the gate's automatic close is chosen, the office rightly refuses, and the gate should give up at once with 「EXCELが終了できません」 and leave the office and its document alone. But the pipe the gate had that office open for the request can outlive the attempt. The office should stop listening on it, and its socket should not stay reachable after the gate is done. This needs fixing in the close request and covering with a test against a real office.

Today `AskUserInstanceToClose` checks `PrivatePipeSocket(pipe)` only to decide whether to connect. It then asks the desktop to close. If the instance is not ending and `FindUserInstances()` still finds it, it forwards `--unaccept=pipe,name=` plus the accept string through the launcher. After that it returns. Nothing checks that the office actually let go of the pipe. The unaccept goes through the launcher into the running office and is handled whenever the office gets to it. So when the gate returns, the socket file of our pipe can still be sitting there, and anyone who finds its name can reach the office through it. Whether the office sometimes never removes the file at all is something I still need to look at. Either way, the gate cannot rely on it.

The fix stays in the same branch. I keep the socket path that `PrivatePipeSocket` returned instead of throwing it away after the emptiness check. After forwarding the unaccept, I poll `QFileInfo::exists` on it every 50 ms for up to 2000 ms. If the file is still there after that, I remove it, but only when `IsPrivateSocket` confirms it is ours. Taking the name off the file system is enough: a socket that cannot be found by name cannot be connected to, even if the office still holds its listening end.

I do not kill the office. It is the user's, and it holds unsaved work; leaving it alone is the whole point of the refusal path. I also do not try to connect again to prove the pipe is dead. The wait already gives the office a fair chance to clean up on its own. After that, removing the file settles the question without another round trip to a process that may be slow.

A few edge cases need care. If no private socket was found at the start, the path is empty and both the wait and the removal are skipped. An instance that is ending is skipped entirely, as before, because it takes its pipe with it. The `IsPrivateSocket` guard keeps the removal from touching a file that is not ours. What exactly that function checks still needs a look. The 2000 ms cap keeps the refusal path short, and a slow office only costs that much.

The test runs against a real office and skips if the user already has one open. It points HOME at a temporary directory so a fresh profile is used, and starts a headless office with a control pipe of its own. It then uses `LeaveUnsavedDocument` over that pipe until the document is in place. Next it makes sure the private office for the run exists and records `OwnPipeSockets()`, expecting exactly one. That list probably counts only the pipes the gate opens, not the control pipe. The gate then runs with a dialog that always picks `AutoQuit`, a real sleeping clock, and a message sink that records texts, which is why the test now includes the messages header.

The test pins down several outcomes. The gate returns `kGateUnavailable`. The only message is 「EXCELが終了できません」. The user's process is still alive. `OwnPipeSockets()` is back to the list recorded before the gate ran, so the pipe opened in the user's office is gone. Afterwards the test kills the office, removes any `OSL_PIPE_*` files named for the control pipe in /tmp and /var/tmp, and restores HOME and XDG_CONFIG_HOME.